Each screen and dialog repeats the same setup by hand: a frameless window with a name, title and fixed size; the dark body colours; a 28-pixel title bar with minimise and close buttons; named timers; and casts to the Tavorel control. Dialogs keep their own copy of the title height. Copies like these drift apart, so a fix to one screen does not reach the others. The main window should be framed and given its title bar the same way as every other screen. Its size, colours, title, control names and minimise behaviour must stay as they are, and its close button should still do nothing.

The MainScreen constructor now frames itself directly. It passes Qt::Window | Qt::FramelessWindowHint to QWidget, sets the object name "frmMain", the window title ProgramTitle, a fixed Width by Height size, and the WindowBody and LabelText colours. buildTitleBar lists three Tavorels: "Tavorel27" across the top at TitleHeight, and "cmdMin" and "cmdClose" inset from the right edge. Later, connectControls wires cmdMin's Click to showMinimized. The anonymous namespace also holds this screen's own namedTimer and tavorel helpers, and TitleHeight is a literal 28 that has to match DialogTitleHeight in the settings dialogs.

Every screen that wants the same frame, title bar and timers has to copy these pieces, and the copies already disagree. buildConfirmButton spells out qobject_cast<vuzedovi::Tavorel*> even though a tavorel helper sits earlier in the same file. The software page keeps its own showLines and builds its disk bar by hand. The hardware page averages colours inline to dim disabled captions. I am gathering these pieces into one shared ScreenKit header that every screen includes.

I could keep the helpers local and only tidy MainScreen, or make a screen base class. Local helpers would leave the duplication in place, and a base class would force the dialogs, which are built from free functions like buildDialogFrame, into a hierarchy they do not need. Free functions fit both: frameScreen, setDarkBody, the ScreenWindow flags, createTitleBar and createTitleButtons, namedTimer and tavorel. A single TitleBarHeight also ties MainScreen's TitleHeight and the dialogs' DialogTitleHeight together, so the two cannot drift.

The minimise wiring is the part that is easy to lose. Once I remove the connection from connectControls, createTitleButtons has to connect cmdMin to minimising, or the main window can no longer be minimised. I need to confirm that it does. The close button must still have no action, and I keep that comment next to the title bar. The object names Tavorel27, cmdMin, cmdClose and frmMain probably matter to lookups through control(), so the shared builders have to create exactly those names. The button rectangles, 24 by 22 at Width - 56 and Width - 28, should come out the same. The timer names and intervals must not change either, since they are probably found by name as well.

A test should build MainScreen and check the following: the window flags include frameless; the object name, title and fixed size are unchanged; the Tavorel27, cmdMin and cmdClose children exist with the old geometry; a Click on cmdMin minimises the window while cmdClose leaves it open; and TimerMain runs at 1000 ms. It is also worth checking that the title height equals the dialog title height.